The results presenter test is meant to exercise the results view's logic without widgets, yet it is built and run like a GUI test. It should run headless as a plain test, so it works on build machines without a display and stays quick and simple.

Right now the results presenter test includes the GUI test support header and starts through KALVORO_GUI_TEST_MAIN. That macro probably sets up a full widget application, and possibly more GUI-specific state. The file's own header comment says this is logic without widgets: tree rows, Start and Start All rules, run order, report files, and scripted dialogs. So that setup only adds a dependency on a display or platform plugin that the test does not need.

I want to switch it to QTEST_GUILESS_MAIN. That gives it a QCoreApplication, which is enough for QDir, QTemporaryDir and QRegularExpression. The macro comes from QtTest, so that header now has to be included directly. The GUI support header probably pulled it in indirectly before. I'll also point the include at a presenter-oriented support header. That header probably has to exist or be split out of the GUI one, keeping only the helpers these presenter tests use, and I still need to check that nothing there needs QApplication. The build file should then link this test without the widgets module if possible. The existing test slots stay as they are. What matters is that they still pass under the guiless main.